The quantitation results window ignores the main frame's report and copy commands. Printing an HTML report does nothing there, and so do copying the amplification graph, the standard-curve graph, the plate or the calculation tables. Users need these to hand results on or paste them elsewhere. The report should cover the applied step and dye with its pictures, and each copy should have a predictable size and content.

The quant view already forwards window-level commands such as GetWellSetInfo and OnManageWellGroups to its window object, but nothing exists for the report and clipboard commands. I will declare them on the window class and implement them in their own source file, CFrmQuantReport.cpp, so this header grows a documented block. PrintHtmlReport takes the main frame's flag but ignores it. It uses the export dialog's page, writes a head of our own after the page's head, and saves three pictures next to the page, named after a base through ReportHead. It prints the page and removes it when the dialog asks. It returns true when the user cancels or the report is done, and false when a picture or the page cannot be saved. CopyDataGraph and CopyPlate also return bool so a failed render can be reported. The view's overrides can still return void and simply skip a null window.

The plate copy fits square cells plus a heading row and column into 375 x 250. For that it needs the grid, so I will add a private PlateGrid that returns a QSize: the run's columns and rows, or the plate control's when there is no run. That covers an analysis set without a run. Tests should check that the graph images are 600 x 500, that the standard-curve copy carries its equation caption, that the plate image fits within 375 x 250 with square cells, and that PrintHtmlReport returns false when saving fails and true when cancelled.